Static analysis flags several spots in the plan chart drawing code and the MCBF qualification helpers, and we want a clean run. The chart keeps its two axis unit captions ("次数（张）" and "失效数") as namespace-scope QString objects. It also spells out types on some casts where the cast already names the type. A few hand-written loops only search the list of allowed discrimination ratios. Please clear these warnings. The chart must look the same and lay out the same, with the same Chinese captions, and the discrimination parsing and validation must accept and reject exactly the same values.

The chart file defines kXUnit and kYUnit at namespace scope as const QString values built with QStringLiteral. That makes them objects with real constructors and destructors that run before main and at exit. The checker treats this as a statically constructed object whose construction could fail outside any handler, and it will keep warning while they stay QStrings. The same file writes const double r0 = static_cast<double>(lines.r0), and the same pattern appears for end in drawLine. The type is stated twice, which is what the use-auto check objects to. In the qualification code, validDiscrimination and parseDiscrimination loop over kDiscriminations only to test membership or find a match, so the checker suggests the standard algorithms.

For the captions I'll store plain UTF-8 char arrays, which are constant-initialised and have no destructor, and build a QString at each use with QString::fromUtf8. I considered a small function that returns QStringLiteral. It works, but it adds a named helper for two strings. QLatin1String can't hold the Chinese text, so it's out. There are four use sites: drawYAxis, drawXAxis and two horizontalAdvance calls in planChartPlot. Building the string each time costs a short allocation per paint or layout, and that is negligible here. One thing to confirm is that the compiler reads the source as UTF-8, for example that MSVC gets its UTF-8 flag. Otherwise the bytes in the arrays would not be the UTF-8 that fromUtf8 expects. The existing QStringLiteral probably relied on the same thing, but I'll check the build settings anyway.

The casts simply become const auto. For the loops, validDiscrimination becomes std::any_of over std::begin and std::end of kDiscriminations, and that file needs <algorithm> and <iterator>. parseDiscrimination becomes std::find_if with a lambda that compares text to discriminationText(allowed). If nothing matches it returns the same refuse(...) message, and otherwise it stores *found. The result pointer is const double *const, which assumes kDiscriminations is a built-in array of double, and I need to check that. The parsing file will also need <algorithm> and <iterator> if it doesn't already get them, and that still needs a look. The formatter will rewrap the longer drawXAxis call and the right computation in planChartPlot. That is layout only.

There are two edge cases to watch. The first is that the order of the search must not matter. find_if returns the first match just as the loop did, and the discrimination texts are probably distinct anyway. The second is that planChartPlot must measure exactly the same string that drawYAxis and drawXAxis draw. Otherwise the plot's left and right margins could drift from the rendered labels. Both now go through fromUtf8 on the same array, so they stay in step.

Tests should pin down that planChartPlot returns the same rectangle for a given rect, PlanLines and font. They should check that a rendered chart still carries the two unit captions as the exact Chinese strings. They should confirm that parseDiscrimination accepts the text for 1.5, 2 and 3, sets the value, and rejects anything else with the "鉴别比须为 1.5、2 或 3" message. Finally, validDiscrimination should return true only for members of kDiscriminations.